When maintenance on the archive fails, the message the user sees depends on which part of the program reports it. In this module, some engine failures get a hand-written Italian sentence. Others show a bare "Errore: <number> <text>", and filesystem rename failures show only the raw system message in parentheses. Startup and the database layer word the same failures differently again. Every engine or system failure should read the same everywhere: one Italian sentence for the cause, naming the file being written when that is the problem.

Today `engineReason` has its own switch. It returns fixed sentences for SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_FULL and BUSY/LOCKED. It wraps CANTOPEN/PERM/READONLY/IOERR as "impossibile scrivere il file X (engine text)". Anything else falls through to "Errore: " plus the numeric code and the engine text. `replaceWith` throws "impossibile sostituire il file X (ec.message())". Startup carries a near-copy of the same switch, and `toError` in the database layer produces the numeric form. So the same SQLITE_BUSY can read three ways. I would rather not extend this local switch with more codes. I want it to delegate to the shared wording in app/failuretext.h: `engineFailureText(code, what)` for engine errors and `systemFailureText(value, message)` for filesystem errors. That way startup, `toError` and maintenance all say the same thing. Maintenance keeps only what it adds: the file name in front for the write-related codes, and the trailing period.

A subtle case is the period. The shared text is assumed to come without a final full stop, so I append "." in every branch. A test should check this, since a doubled or missing period shows up in every message. The IOERR branch changes its form from parentheses to "file X: cause.". The rename path does the same with `ec.value()` as the code, so an errno-style value probably needs a mapping in `systemFailureText`; that is worth a look. Tests should pin that SQLITE_FULL, NOTADB and an unknown code in `engineReason` produce exactly `engineFailureText(...)` plus ".". They should also pin that a READONLY failure names the native path of the file being written.